INSTRING misbehaves when called backwards with the most negative int step, because the step-down arithmetic negates the step as a plain int. That negation overflows, which is undefined behavior. Such a call should simply find nothing, like any other backwards search whose stride jumps past the text.

When the start position is past the last place the substring fits, INSTRING steps down onto the step's grid. It computes the gap as a long long in `over`, but writes the stride as `(-step)` three times. The negation happens in int before any widening, so with step equal to INT_MIN it overflows. That is undefined behavior, and in practice probably a wrong or negative stride feeding the division. I will widen first, take `stride = -static_cast<long long>(step)` once, and reuse it. That keeps the rounding formula the same for every other step and is clearer than repeating the expression. Reordering the int arithmetic would not help, because the magnitude of INT_MIN cannot be held in an int at all.

The test pins the extreme case. It searches "c" in "abc" with step INT_MIN and start 9, so the start is past lastFit of 3. The step-down then jumps far below 1, the loop never runs, and the expected result is 0. The test needs `<climits>` for INT_MIN.